The face tests reach the header's preset field, slot keys, copy, undo and bypass keys by their position in face->items, through a local enum of hard-coded indices. The target, strip and readout tests do the same. Any item added, removed or reordered in the face's list quietly moves these numbers, and the tests then paint or inspect the wrong item. The tests should name each item by a stable identifier that says what it is, so that reordering the face does not break them. They should also include the item-looks header from its new place under ui.

Today this header test file opens with an anonymous-namespace enum, HeaderItem, that maps names like presetField, slotA, slotB, copyKey, undoKey and bypassKey to the numbers 16, 18, 19, 20, 21 and 24. The tests then use these to index face->items directly, or pass them as a size_t to facepixels::paintAlone. The numbers mean nothing except where each item happens to sit in the face's list. The same pattern repeats in the target test (9, 11, 13, 14), the strip test (25 to 40) and the readout test (0, 1, 5, 7). Each file keeps its own copy of a small piece of the layout's ordering.

That is the root problem. The index is an accident of construction order, not an identity. If the face gains a new item or its layout is rearranged, every enum past that point is off by one, and nothing fails loudly. A test might then measure brightness on a neighbouring key and pass or fail for the wrong reason. The pixel tests are especially exposed because they sample fixed coordinates. A wrong item gives a plausible but meaningless number rather than a crash.

The fix I want is to address items by a string id such as "hdr.preset.name", "hdr.a", "hdr.b", "hdr.copy", "hdr.undo" and "hdr.bypass". In the other files these are "target.value.text", "knob.drive", "num.integrated.value" and so on. The support helpers in facepixels need to accept that. paintAlone takes a name in place of an index, and a lookup, facepixels::item, returns a reference to the face's item so that signature() can still be compared across edits. I prefer this to exporting the enum from the face itself. A shared enum would still tie the tests to positions, just with one copy instead of four. Ids are also readable in a failing test. The lambdas that took a size_t, such as lamp in the header test and lampCentre in the strip test, now take a const char*.

The lookup must fail clearly on an unknown name rather than return some default item, or a typo would bring back the silent-mismatch problem. I still need to check how the helper reports a missing id and that every id I use matches what the face actually assigns. I also need to check the ids are unique. In this file the preset field is both fetched for its signature and painted for its hover well, so both uses must use the same id.

Alongside this, the item-looks header moves from ui/paint to ui, so every one of these test files swaps its include to ui/ItemLooks.h. Probably other source includes of it need the same change. The looks namespace alias and the Face using-declaration stay as they are.

The test assertions themselves should not change. The lit lamp follows processor.currentSlot. Bypass glows blue-dominant while processing. A disabled undo icon is dimmer. The copy key is brighter on hover and darker when held. The preset field's signature ignores drive but tracks its shown tag. Keeping those expectations identical is how I know the switch from index to id hits the same items. If any of them starts failing after the switch, the id points somewhere different from the old index.